The application converts from an Oracle source to a MongoDB destination, but only the MongoDB side is wired into the application object today. Nothing owns an Oracle connection, the source logon settings cannot be reached the way the destination's can, and the system information report gives only the destination server version. The Oracle side should be created and torn down alongside the MongoDB side, its logon settings should be reachable, and the report should show the source server version when connected.

Right now TRARiRezez::CreateObjectFactories builds only the Mongo object factory and the Mongo convert factory, and FreeObjectFactories resets those two. GetDestLogonOption hands out the MongoDB logon settings, but there is no matching accessor for the source. GetSystemInfo appends "Dest DB Version" only when the Mongo connection is live. RunUnitStartups runs ShowLaunch and stops there, so the Oracle classes are never registered. The comment above CreateObjectFactories already says the database object factory joins the Oracle subsystem here, so this is the intended place to wire it in.

I will give TRARiRezez an owned TDBObjectFactory, built with "Oracle", exposed through a DBObjectFactory() getter next to the Mongo getters. It is created first in CreateObjectFactories and reset last in FreeObjectFactories, so teardown runs in reverse order of creation. GetSourceLogonOption becomes a pure virtual in the base class beside GetDestLogonOption, and here it returns the factory logon's option, or nullptr when the factory does not exist. That covers the window before creation and after freeing, which the header comment documents. RunUnitStartups calls RegisterOracleClasses after ShowLaunch. That needs the oracle headers for the dictionary, logon, logon option and factory.

In GetSystemInfo, the source line copies the destination pattern. It queries the dictionary's server version only when the factory exists and its logon reports connected. An exception is caught and logged at debug level under "TRARiRezez.GetSystemInfo", so a failed query never breaks the report. Any other subclass of the base probably now has to implement GetSourceLogonOption; that still needs a look. Tests should pin down three things: a null source option before CreateObjectFactories and after FreeObjectFactories, no source version line when disconnected, and the "Source DB Version" line appearing before the destination line when connected.